Each fuzz target makes its own scratch folder under /tmp, on disk, and cleans it up with its own exit handler. Inputs that write archives and extract them many times per second wear the disk and slow the runs. The scratch folders should live in memory where the system allows, be removed when the process ends, and be made and cleaned up the same way in every fuzz target.

Today area() builds the scratch Area with mkdtemp on "/tmp/pvarchive_fuzz.XXXXXX" and aborts if that fails. It puts the archive and the destination under that root and registers remove_area with atexit. Because the exit handler reads area().raiz, the Area is allocated with new and never destroyed, and a forward declaration of area() sits above remove_area. The rfid, alert, layout and receipt targets each repeat this mkdtemp-plus-atexit pattern, or write straight to /tmp, so one shared helper, pvtest::pasta_de_fuzz in pvtest_pasta_fuzz.h, should pick a memory-backed place when there is one and own the removal at exit.

Once the helper owns the folder, this file no longer needs remove_area, the forward declaration or the leaked pointer. The Area can become a plain function-local static value, since none of my code reads it during exit anymore. remove_tudo stays because it is still used, probably to clear the destination between inputs. I also need to confirm the helper aborts or falls back cleanly when it cannot create the folder, as mkdtemp's failure did here. A test should check that the root is created once, that the escape check still compares entries of that root with the archive and destination, and that nothing is left behind after the process exits.